Only JPEG, PNG and PNM are recognised today, and the format list, extension checks and reader/writer dispatch are hard-coded in several places. The program should know the full set of picture formats shown in the open dialog, plus newer ones such as WebP, HEIF and AVIF. Readable and writable extensions should be reported per format rather than assumed identical. All codecs should be reachable the same uniform way, so that adding a format becomes a table entry instead of edits across several switch statements.

Right now FormatFromExtension compares lower-cased extensions against hand-written lists. IsReadableExtension and IsWritableExtension both just ask whether the format is known, so every known format counts as readable and writable. ReadImageAs switches on ImageFormat to call DecodeJpeg, DecodePng or DecodePnm. The write path probably has a matching switch, along with a Prepare step that hard-codes which pixel formats each writer accepts. With twenty-odd formats, many of them read-only, those switches would sprawl.

I want a format table holding, for each format, its id, its extensions, and decode and encode entry points, where either can be missing. That only works if every codec has the same signature. So in this header the decoders take a DecodeOptions, which carries limits and has room for more later, in place of a bare ImageLimits. The encoders all take the stuff (SaveParams plus the extension) even when PNG and PNM ignore both. The extension matters because PNM picks P4, P5 or P6 from it, and Prepare used to be handed ext separately. EncodeJpegToMemory keeps its shape because it isn't a table entry. The header includes FormatTable.h for those types. The per-format accepted pixel lists in Prepare become vectors, so IsOneOf changes from taking an initializer_list to taking a vector.

Each codec file needs its definition updated to match, and the enum gains the new ids. Tests should cover these points: extensions still resolve in any case, with or without the dot. A format with no decoder reports not readable, and ReadImageAs fails with "unsupported file type". Limits passed in still reach the decoders through the options. PNM output still follows the extension.